When the program opens a window on its own while the user is working in another program, the new window grabs the keyboard. This can be a modal dialog, a reminder, or anything not opened by a click. Keystrokes meant for the other program land in ours, and a modal window can swallow them outright. The keyboard should stay with the other program. Such a window should still appear, and it should ask for attention in the taskbar until the user turns to it. Once the user clicks it or switches to the program, it should behave like any other window.

Today the window-placement helpers offer two ways to show a window. `bringToFront` makes the window active. `showInFront` sets `WA_ShowWithoutActivating` and raises the window without making it the active window. Neither helps with a window the program opens unasked while another program holds the keyboard. The window manager tends to focus new windows. Qt also activates a modal window when it maps, and `WA_ShowWithoutActivating` does not stop either of these. So the keyboard is pulled away from the user's other program. I want a new entry point, `openUnasked(w)`, that callers use on a not-yet-shown window. It should only act when the keyboard is really elsewhere.

The dependable way to make both the window manager and the toolkit pass the window by is to map it with focus refused. That means setting `Qt::WindowDoesNotAcceptFocus`, which turns the "input" field of WM_HINTS false. I set it on the widget's flags through `overrideWindowFlags` and also on the native `QWindow`, so I force `winId()` first. If I left the flag on, though, the user could never type into the window. I therefore undo it at the first `Expose` on the handle after it becomes exposed. By then the activation requested during mapping has already reached the window manager and been turned down.

From then on, the window asks for attention through the urgency hint, using the existing `UrgencyHint::set`. I cannot rely on Qt's activation or on `QApplication::alert` to know when to clear it. Qt may think the window is active even though the X server kept the keyboard with the other program, and that false activation would also end Qt's own alert. So I ask `KeyboardHolder::current()` on `FocusIn`, mouse presses and key presses. I clear the hint only once the program really holds the keyboard. A small QObject parented to the widget and filtering its native window carries this state: mapped and urgent. It lives as long as the window does.

There are edge cases. If the widget is null or already visible, nothing should happen. Whether the keyboard is free should follow the X server's view. When `KeyboardHolder` reports `Unknown`, for example on a non-X platform, I fall back to Qt's `focusWindow()`. A null focus window there means the program does not have the keyboard, so the window still opens without taking it, as the header comment will state. When the program itself or nothing holds the keyboard, the window shows normally.

Tests should pin down a few things. The helper should leave a window untouched when the program has the keyboard. When another program holds it, the window should come up with the focus-refusing flag and lose it after exposure. The urgency hint should be set and then cleared once the program gains the keyboard. Callers that open windows on their own still need a look, to route them through `openUnasked`.